The command-line tool and the window can talk to an RS-485 bus only through an adapter that switches its transmitter itself. Many converters are switched by RTS, and some Linux drivers have their own RS-485 mode, so users with that hardware get no replies. They need a way to choose, per run and as a saved default under [Line] Direction, who switches the transmitter. The choices are the adapter, RTS around each request, or the kernel. When the chosen control is something the device cannot do, the tool should say so plainly, name the device, and send nothing.

Today a port opens with DTR and RTS raised, and nothing switches a transmitter around a request. A user with an RTS-switched converter gets silence, and the tool has no way to learn that the line needs direction control. I am adding a `--rs485` option that takes auto, rts or kernel. It defaults to the settings' [Line] Direction and otherwise falls back to auto, so the same choice serves the window and the tool.

The opener's link options carry the direction, and the serial link learns the rest. That covers draining output before RTS drops, handing RTS to the driver's RS-485 mode while the link is open, and reporting whether the port has modem lines at all. A device server switches its own transmitter, so asking it for rts or kernel is refused with a message that points to `--rs485 auto`.

The main design choice is to refuse rather than degrade. A pseudo-terminal has no RTS line and no RS-485 mode. I could open it anyway and quietly ignore the request, but then a real RS-485 setup would open deaf, and the user would blame the device. So the open fails as "unable". The message names the device, says what was asked ("cannot do RS-485 mode" or "has no RTS line"), and says what to use instead. That ties into the existing exit codes: 3 for a port that will not serve, and 2 for a value the parser rejects, such as "half-duplex".

Detect is an edge case. It tries many rates, and if each failed open simply counted as a refused rate, detect would report finding nothing and hide the cause. It has to stop on the same message. In the window, a port that cannot do the direction control should be left out of the list, just like any port that does not open.

The tests here run the CLI against the simulator's pseudo-terminal with `-v`. For kernel and rts, the exit code should be 3 and the errors should include the device path and the advice, with no "sent" appearing. Detect with kernel should say the same. Auto should exit 0, and an unknown value should exit 2 without sending. A second test writes Line/Direction=kernel into the run's own QSettings, in the IniFormat/UserScope "velt4410" store. It checks that the setting alone causes the refusal and that `--rs485 auto` overrides it. The setting lives in a scope guard so that later tests sharing the settings folder never see it, even after a failed assertion. That needs `QSettings` included in this test file.

Help text needs a footer paragraph explaining the three modes and the RTS delays from [Line]. The window tests need their fixture to clear the direction setting afterwards.